Pruning the publish tree ignores channels and staged rollouts. It keeps the last N builds across all history, so a quiet channel can lose its builds to a busy one. When a rollout is live, the release that held-back installs still take can lose its objects. Pruning should keep the last N builds of each channel, and also keep the release a rollout falls back to.

Today a history entry carries only a sequence, a build and the path of its kept manifest. So pruning counts distinct builds from the newest entry backwards with no idea of channel. ReadTreeRelease takes only raw manifest bytes and parses them itself. When the pruner has already parsed a manifest and found the earlier release a rollout holds back, it cannot ask what that release needs without serialising it again. I'll add a Channel field to THistoryEntry, defaulting to stable. ReadHistory fills it from each kept manifest and stays on stable when the manifest does not read. Pruning can then keep the last Keep builds of each channel. Refreshes and rollout changes of one build still count as a single build.

I'll also add an overload of ReadTreeRelease taking a TManifest; the byte form will just parse and delegate. Refresh still needs the "objects" value as written and no longer parses the JSON a second time. WrittenObjects will give it that from the KTreeUrl-joined value, empty for the default "o/". Tests should cover two channels pruned separately and a rollout entry keeping its prior release's objects.